There is currently no way to see how a saved settings file differs from the sensor that is connected. To find out, the user has to load the file, and loading writes to the sensor. The LLS form should let the user pick a settings file and see each of its settings next to the sensor's, with a same/different verdict for each. Nothing should be sent to the sensor. The verdict must use the same measure as a load's check, and the user should be warned when the file comes from a different kind of sensor.

The form already opens files through askFileName and readBoundedFile and validates them with SettingsFile::checkText. After a load, LLSSettings::mismatches reports which settings the device does not hold. That check compares in counts: it converts the file's values into counts exactly as a load writes them, so a value rounded for display never decides the result. A comparison without a load should give the same answer. I am therefore reusing the new LLSSettings::compare, which returns one Comparison row per setting. Each row holds the file text and the sensor text for display, and a "same" flag computed in counts. Comparing the displayed text strings is not an option, because a count of 25 shown as 0.3 V would look different while the counts are the same.

The new handler on_compareFileButton_clicked does nothing when there is no device or nothing has been loaded yet. A file that is unreadable, too large or malformed gets the existing "File corrupted!" box. If compare returns no rows, the sensor is not industrial, and I say so in an information box instead of showing an empty dialog. If SettingsFile::matchesSensor fails, I still show the comparison, with a note giving the file's ID, firmware and output type and saying that Load Settings would refuse the file. The rows are shown in a new CompareDialog. The .ui file needs a compareFileButton, and the build needs the dialog added.

The test should use a Murkwell 10 V output, save a file with a changed WarningLevel, answer the file dialog with that file, and read the dialog's compareTable. It should expect the rows measuring range: same, output range: same, switch output: different. It should also check that the driver saw no requests, which proves nothing reached the sensor.